The card sheet loader accepts a folder whose card width or height is bigger than the sheet picture itself. The cell rectangles worked out from such a card reach past the picture and can overflow. A broken folder like this should make the load fail cleanly.

Today CCardSheet::Load creates the picture and checks that its current frame has a texture. It then makes a sheet texture the size of that frame and copies the frame into it. Nothing compares the configured card width and height against the frame. The cell rectangles cut from the sheet probably come from those values, so an oversized card puts rectangles outside the picture, and extreme values overflow the arithmetic. I'll reject the folder right after the frame is known and before any sheet texture is allocated. Once a card fits inside the picture, the cells' rectangles can't overflow.

I'll compare width and height as DWORD against GetWidth and GetHeight. That way a negative size turns into a huge value and fails the same single test, with no separate sign check. A card of zero size still passes here, so whether zero is handled should get a look elsewhere. I prefer failing over clamping to the picture, because clamping would quietly produce wrong cells. Failing also fits the reel loader, which now refuses out-of-range folder values. A test should pin down that a card one pixel wider or taller than the picture fails, that one exactly the picture's size loads, and that a negative width fails.